When the command-line run finishes, the session reopens the workbook it just saved even though the command exits right after. That extra read wastes time on large workbooks and can fail after a successful save for no benefit. The run should be able to skip the reopen when the caller ends with the run, while the interactive use keeps reopening as it does today. Related cleanups are also wanted. The case-insensitive sheet lookup now lives only in the CLI and should belong with the session. Each problem's closing-message line should sit next to its error-log text instead of in a separate mapping.

At present Session::Run always calls Open(result.savedPath) after the save, so that the session holds the fresh workbook for more choices and runs. The CLI's RunWorkbook has no use for that, because it reports and exits. I'm adding a reopenAfterRun_ flag that defaults to true, so existing callers keep the reopen, and a SetReopenAfterRun setter. When the flag is off, Run calls Forget() after setting result.splitHardLink and returns, so the session ends up holding no workbook. The header comment on Run needs to say this. The CLI then sets the flag to false before running.

The sheet lookup moves into Session::FindSheet. It tries an exact match over sheetNames_ first, then a match through host::AsciiLower. It returns an empty string when nothing matches. The CLI's ChooseSheet now takes the session and asks it. ChooseSource becomes OpenSource and opens the workbook itself. The CLI also drops its AsciiText include, although this file probably needs that include or gets it through another header; I still need to check that.

For problem wording, the local ClosingLine switch duplicates a mapping that naturally sits beside ProblemText. So store gains a WordingOf function that returns both the log text and the msg::Ui line, and Entries uses its closingLine. ProblemText stays as a thin wrapper, so its existing callers don't change.

Tests should check that with reopen off, a run still saves and reports savedPath, and that the session holds no workbook afterwards. With the default setting, the workbook should be reopened. FindSheet should prefer an exact match, fall back to a case-insensitive one, and return empty for an unknown name. Each problem's closing line should match what it was before.